The script command's help summary hardcodes the list of board model names for MODEL. That list can drift from the models the simulator actually accepts. Other help and error texts across the CLI already drift: one flash error offers only three names. The summary should list whatever models the project currently supports.

ScriptCommand() builds its summary from a fixed QStringLiteral that names quarn1, quarn2, quarn3, glenk1 and glenk2, space-separated, inside the "(MODEL: ...)" parenthetical. Many other places carry the same names in their own copies. Any model that is added or renamed then needs edits everywhere, and nothing catches a missed one. The fix is to take the names from ModelTraits, the single per-model table. ModelTraits::CliNames(" ", " ") fits this spot because it keeps the space-separated style. Most other call sites pass ", " and " or " for prose. I turn the literal into a "%1" template and call .arg() on it, and I add the core/models/ModelTraits.h include. This is nicer than passing a shared constant string, because each caller picks its own separators.

The rest of the summary text stays the same. A test should check that the summary lists exactly the names SimModelFromName accepts. If CliNames keeps the order of the All() table, the summary should still read "quarn1 quarn2 quarn3 glenk1 glenk2". That order still needs a look.